The reasons the EMF reader gives for refusing a file are fixed English text. Examples are "the header is incomplete", "a record is cut short" and "object %1 lies outside the %2-entry table". A user running the program in another language gets the rest of the interface translated, but sees these explanations in English. The same is true of the other format readers (WMF, GIF and the common message wrapper). Every explanation of why a picture cannot be opened should be offered for translation, so the whole message reads in the user's language.

Today every failure in the EMF checker builds its explanation with QStringLiteral. That covers the header checks in CheckEmf, the per-record checks in RecordChecker, the embedded-image check and the converter's rejection in DecodeEmf. Each string goes into Fail, directly or through Bad, together with the problem kind, file name and kKind. Because QStringLiteral is only a compile-time QString, none of these texts ever reaches a translation catalogue. The lupdate tool finds nothing to extract, so a translator never sees them, and the program never looks them up at run time.

The fix is to route each of these strings through a translation call under one context, "pf::Files". The other readers are getting the same treatment at the same time: the WMF and GIF checkers and the formats wrapper all pull in files/messages.h and call translate("pf::Files", ...). Sharing one context means the catalogue groups all file-reading messages together. It also means repeated phrases such as "the header is incomplete" are translated once. I include files/messages.h here as well and replace every QStringLiteral message with translate("pf::Files", ...). The placeholders and the .arg chains stay as they are. Translators must keep %1 and %2, and the arguments still fill them in the same order. The record number and byte offset in Bad, and the hex record type with its padding, are unaffected.

One case needs more thought. Utf16 takes a const char* naming the field, "a text" or "a font name", and currently wraps it in QLatin1String inside "%1 holds an invalid character". Translating the outer sentence alone would leave an English noun inside a translated sentence. The simplest route that keeps Utf16's signature is to mark the literals at the call sites with QT_TRANSLATE_NOOP in the same context, so lupdate extracts them. Utf16 then translates what when it builds the message. This is the same pattern the formats wrapper uses for its kKinds table. I could instead pass a ready QString into Utf16. But these texts are only needed on the failure path, and a const char* avoids building a string for every valid text record.

Some strings I leave alone. "PNG" and "JPEG" in the embedded-image message stay as QLatin1String arguments. They are format names, not prose, and the inner literals are not marked for translation. The kKind passed to Fail stays a plain identifier too. The wrapper's ShownKind maps it to its translated form when the final message is shown, so translating it here would break that lookup. Once this lands, "a" versus "an" in WithArticle is decided by the first sound of the English name. That may read oddly in other languages, but it belongs to the wrapper, not this file.

The existing comparisons, bounds and the stock-object limit of 19 are untouched. Only the message construction changes, so the checker accepts and rejects exactly the same files. With no translation installed, the returned text should be byte-for-byte what it was before.

For tests, I would keep the current English expectations for corrupt and truncated EMF files. This includes a bad stock object, a record that claims too few bytes, and the wrong record count. They confirm that the wording and the argument substitution are unchanged. A second test would install a translator with entries for a message and for "a text", then feed a file with a lone surrogate. It would check that the invalid-character message comes back fully translated, with the field name translated inside it. I would also run lupdate and check that the new strings, including the two QT_TRANSLATE_NOOP field names, appear under "pf::Files".